Starting the program feels slow: the window takes a while to appear. Work that begins while the window is being built competes with building and painting its first frame. This includes fetching the start page's fixtures, with their network and TLS set-up. It also includes reading the API key from the system's secret store and checking or creating the history database. The first frame should come up promptly, with that work starting right after it. A history database that cannot be read should still be set aside, and the user should still be told so once.

Today runAsync and runBackground hand their work to QtConcurrent::run on the pool the moment they are called. When the start page asks for its fixtures while the window is still being built, that request and its network set-up start straight away. loadStoredApiKey is already deferred until after the first paint, but it calls resolveApiKey with a timeout and waits there. The history database is opened and checked as part of starting up, and that is probably the slowest part. Nothing stops any of this from running while the first frame is still being prepared.

I want a switch on AppContext that the window turns on in its constructor. While it is on, starting a task only records how to launch it. The watcher and its connections are still set up at call time, and the settings snapshot is still taken then. Only the setFuture call is deferred, so a task started early behaves as before apart from when it runs. The held launches run in order when the window's first-paint handler releases them. That handler already exists in MainWindow::event. I prefer holding tasks centrally over making each page wait, because any caller of runAsync or runBackground benefits without knowing about it.

The edge case is a window that starts hidden or minimised and never paints soon. A single-shot timer with a bounded wait, 1000 ms by default, releases the tasks anyway. A release that comes twice must be harmless: clearing the flag and taking the list with std::exchange makes a second call a no-op. Launches run on the GUI thread, so no lock is needed.

Alongside this, resolveApiKey becomes non-blocking and takes a callback that refreshes the snapshot. HistoryStore opens lazily or via openInBackground. A new openHistory runs setAsideCopy on a worker and shows an error toast naming the set-aside file. Tests should pin two things. First, held tasks reach neither pool until releaseHeldTasks is called, and then both run. Second, a corrupt database yields exactly one error toast naming the ".corrupt-" copy.